Several UI test fixtures each build a temporary bundle of PNG pictures in the same way. Each one writes the files into a temporary folder, points the main bundle's root at it, and restores the old root in its own destructor. This duplicated bookkeeping is easy to get wrong. I want one shared helper that every fixture can use, so each fixture only lists its pictures and their sizes.

Right now WidgetPictures holds a TemporaryFolder and the previous bundle root. In its constructor it calls writePng for each entry in its table under bundle_.path(), then calls ns::Bundle::main().setRoot to point at the folder. Its overridden destructor puts the old root back. PayWidgetTest does the same thing with its own copy of those members and its own destructor. There are only two ways this can go wrong: the root is not restored, or it is restored after the folder is gone. Either way the state leaks into later tests, and both fixtures have to get it right separately. I will move the folder, the root swap and the restore into one RAII type, PictureBundle. It owns a temporary folder, points the main bundle at it when constructed, restores the previous root when destroyed, and provides write(relativePath, width, height) and path(relative).

With that in place the fixture loops shrink to a single call each, and the destructors and previousRoot_ members go away. WidgetPictures also no longer needs its filesystem, Bundle, PngFile and TemporaryFolder includes. PayWidgetTest::picture can use bundle_.path(...). One other test file probably relied on Bundle.h arriving through these headers, so it needs that include added directly. Because the fixture's member is destroyed after the fixture's body, the restore still happens on teardown. A test should check that the bundle root is the previous one again after the fixture is destroyed, and that pictures written through the helper resolve through the bundle at the expected sizes.